When a value that was read from a profile file contains a NUL byte, writing the section back with SetAll is rejected, so a round trip of an existing file fails. A value that already came from a single line should be written back exactly as the file held it, NUL included.

Right now SetAll checks every assignment with FitsOnOneLine, and a value that fails the check makes the whole call return false. FitsOnOneLine probably rejects NUL along with CR and LF, which is sensible for new text from a caller. A value carried over from the file, though, came from one line, and if that line held a NUL, the read-back copy now fails the check and the unchanged section can no longer be written. I could loosen FitsOnOneLine itself, but that would also let new caller values carry a NUL. Instead I branch on assignment.stored: stored values only need to be free of '\r' and '\n', and new values keep the full FitsOnOneLine test. The key check and the UTF-16 IsUtf8 checks stay as they are.

I still need to confirm that the code building the assignment list sets stored only for values taken straight from the parsed file. A test should round-trip a file whose value contains a NUL and expect SetAll to succeed with the byte kept. It should also confirm that a fresh value containing a NUL is still rejected, and that a stored value containing '\r' or '\n' is rejected too.